The helper that writes a stream field the way log lines do is private to the line-formatting source file. That field handling maps CR and LF to spaces and quotes fields that hold ';' or '"'. Other code, and tests, need the identical behaviour so their output matches the lines. Expose it instead of letting it be copied.

Right now appendStreamField sits inside the file's anonymous namespace, with its default empty suffix on the definition. It turns CR and LF into spaces and wraps fields containing ';' or '"' in double quotes with the quotes doubled. Being file-local, nothing outside can reach it, so anyone needing the same field format would have to copy it and risk drifting apart. I'll close the anonymous namespace just before the function and reopen it right after, so lineStart and the other helpers stay internal. That is less churn than pulling the function out to a new spot. I'll declare it in the header next to readerLine with a comment. The default argument moves to that declaration, since it can't be repeated on the definition. Existing calls that rely on the empty default should still compile through the header, which this file probably already includes, though that needs a check. A test should cover several cases. A bare field is copied as is. CR and LF become spaces. A field with ';' or '"' gets quoted with its quotes doubled and the suffix inside the quotes. An empty suffix is the default.